The sample-export helper writes only an .xls file, always containing the full set of sample rows. We now also need a committed .xlsx export that LibreOffice has opened, along with the CSV it shows, so that a unit test can confirm LibreOffice reads our writer's output. Generating that fixture requires the helper to write .xlsx and to keep just the first few sample rows.

Today main insists on exactly two arguments, the workbook path and the expected CSV, and its usage text names only .xls. It then inserts every row from test::trickyRows() through the WorkbookLink. The format most likely already follows the path's suffix through the link and the template, so the helper probably only needs to accept the .xlsx name. That is worth a quick look. What it lacks is a way to cut the rows short. The new interop test compares against the first 12 rows and rebuilds the same export through exportTrickyRows with a row count. The fixture script has to produce exactly that prefix.

I'll accept an optional third argument and, when it is present, replace rows with rows.mid(0, n). If the argument does not parse, toInt gives 0, so the export has no data rows and the test will catch it. I'll keep the argument list in a local variable, extend the usage message, and update the header comment so it points to the fixture script. The check that matters is the test comparing the committed sheet XML with today's writer output.